If the province box in the main window has keyboard focus when the zone selection dialog opens, the main window's current town choice and its commands can change. The town should stay as it was (for example ROMA) and the print-list command should stay enabled.

The existing test opens the zone dialog with `showBeside("SelZona_Action", zone)` and then checks the dragged coordinates. It never makes the main window active or puts focus on a main-window widget, so it misses what happens when focus leaves `Provincia_CB` as the dialog appears. My guess is that a focus-out or editing-finished reaction on the province combo re-runs the province selection. That would reload `Comune_CB`, drop the current town and disable dependent actions such as `StampaElenco_Action`. I still need to confirm which handler fires, and change it so that merely losing focus does not count as a new choice.

In the test I first activate the main window and wait with `qWaitForWindowActive`, because otherwise `setFocus` has no effect. I assert `hasFocus` on `Provincia_CB` so the precondition cannot pass without being met. Right after the dialog opens, I check that `Comune_CB` still reads ROMA and that the print-list action is still enabled. The rest of the test stays as it is, so the drag-and-distance flow still works after the dialog takes focus.